When the configuration window polls an instrument and nothing answers, nothing on screen tells the user. The values just sit there as if they were current. And if the serial adapter is pulled while that window holds the port, the port stays dead until the user closes and reopens the window. What I want is that a run of unanswered reads visibly marks the values as having no reply, and that any reply clears the mark straight away. A hang-up should be retried on its own while the window is open. Closing the window should stop those retries and hand the port back to the main window, which then retries in its turn.

Today TimerBTimer sends a read once a second through CommB. CommBReceiveData decodes whatever arrives, but nothing keeps track of whether a request was answered. FormCreate closes the main window's ComM and stops TimerA directly, and FormClose reopens ComM and restarts TimerA. A hang-up on CommB is not handled at all, so a pulled adapter leaves the window polling a closed port.

For the missing replies I'll keep a flag for an outstanding read and a counter of unanswered reads. Each tick, if the previous read is still outstanding, the counter goes up, and at 3 a red "无应答" label set as PageCtl's corner widget is shown. Any recognised reply in CommBReceiveData resets the counter, clears the flag and hides the label. Counting at send time instead of running a separate timeout keeps it tied to the one-second cadence. The catch is that it takes a fourth read to notice that the third went unanswered. For the hang-up, I'll give the window its own TReconnect on CommB, started from OnRequestHangup, and stop it in FormClose before CommB closes. That way no attempt outlives the window. Handing the port back should go through new main-window calls, SuspendForConfiguration and ResumeAfterConfiguration, so the main side can start its own reconnect if reopening fails. That needs a look on the main side.

The test should open the window and check the label is hidden. After four reads it should find UnansweredReads at 3 and the label visible with the right text, then send a threshold reply and see the label clear and the count drop to 0. Then it should close the pty master and wait for ReconnectB to become active with CommB closed. Finally it closes the window and checks that ReconnectB stops and the main window's Reconnect is active.